The freed-memory watch misses a common leak. A string cleared in place, by clear() or by being moved from, zeroes only its first character and leaves the rest of the secret in the buffer. A whole-text search never matches such a buffer, so tests report no leak. The watch should still catch these blocks.

Right now the FreedMemoryWatch constructor copies the whole secret into g_secret. It then publishes secret.size() * sizeof(char16_t) as g_secretBytes, so each freed block is searched for the full UTF-16 text. When a string is emptied in place, only the first character is overwritten with a terminator, and the rest of the password stays in memory. The full-text search fails on that one overwritten character and reports nothing. A stricter test would mean matching partial prefixes or fuzzy text. Watching only the tail is simpler: I search for everything after the first character.

For a one-character secret the tail would be empty, which would match everything or nothing. In that case I keep the whole text. The size limit check stays against the full secret, and that is fine because the tail is never longer than it. The header comment needs to say that hits mean the tail is present. A test should free a moved-from or cleared string and expect a hit. A test with a one-character secret should still match only when that character is present.